The game screen has styled label plates for SCORE, FUEL, POINTS and TRACK BONUS, but there is no plate for LEVEL. The level readout therefore can't match the other headings. The styled font should carry a LEVEL plate in the same brass-and-cream look.

The font art's doc comment describes the layout of glyph set 1. Its cells reuse the slots of capital letters to hold pieces of label plates: SCORE in A..E, FUEL in F..I, POINTS in J..N, and TRACK BONUS in Q..S, a space, then T..Y. Each plate is cut using set 0's advance widths. FontArt::Plates currently lists only those four. The free capital cells left are O, P and Z. LEVEL therefore has to live in "OPZ", which is three cells, even though the word has five letters. That works because a plate spans the summed advances of its letters rather than one cell per character.

Besides adding the entry to Plates, I'm updating the header comment so that the documented cell map stays truthful. A check worth having is that every plate's cells are distinct capitals, with no overlap between plates, and that LEVEL's summed advances over O, P and Z leave it wide enough to read.